In Japanese, some texts the shell shows still come out in English. These are the reason given when a member row's value is too large to compute, and the "Please check …" status line when a member table entry is refused, including that table's title. Every message should appear in the chosen language, so a Japanese user never meets stray English.

In writeMemberRows the reason for a non-finite value is the bare literal "too large to compute (beyond 1.8e308)". The row's meaning next to it already goes through translated("Meaning", …), so the reason text is the odd one out. tableError does the same thing: it joins "Please check ", the raw memberTableDef(cell.table).title, " : " and the reason into one English sentence. The cause is that these strings never pass through the catalogue. I'll wrap the reason with translated("Reason", …) and build the status text with translatedPattern("Text", "Please check %1 : %2", …). That way the translated sentence can order its pieces the way Japanese needs. The title goes in as translated("Table", …). The reason is passed through as it is, because the caller supplies it and probably translates it already.

The result rows in compute, the "cannot be computed" fallback in selectPoint, entryError, and the command-line printRejection need the same treatment, so the wording stays the same everywhere. The catalogue also needs Japanese entries for the new sentence and pattern. A test should walk every program, case and member table and check that each title, meaning, reason, tab and word column caption has Japanese. Symbols such as x or kθ are left alone.